Cataloguing a large medium is slow when comments are on. The walker already lists every folder, yet the comment generator's medium lookups list the same folders again. Every path in a comment index is also resolved from the root, component by component, even when thousands of entries sit in one folder. Each file row also builds full path strings just to look up its comment. The wanted outcome is that each folder is read from disk once and lookups into one folder stay cheap. Results must stay the same, including the case-insensitive matching where an exact spelling wins.

Today `MediumFiles::folderAt` calls `files_.list` the first time a folder is asked for. `split` lower-cases the whole path and checks it against `rootLower_`. It then cuts the rest into parts and calls `entryIn` on each folder on the way, appending to one `NativePath` and copying each `Entry` it finds. Each `Folder` keeps two hash maps, `byName` for the exact spelling and `byLower` for any case. So the generator lists again what the walker just listed. An index naming many files of one folder also repeats the whole walk from the root for each line.

My plan has three parts. First, a folder can be seeded from the walk's own listing through a `learn` template fed by the new `FolderVisit::entries`. It copies the names and native names, because the span only lives for the visit, and it leaves alone a folder that is already listed. Second, each `Folder` remembers its `NativePath`, and `resolved_` maps a lower-case catalog folder path to its `Folder*`. A `std::map` node does not move, so the pointer stays valid until `setRoot` clears `folders_`, and `resolved_` has to be cleared there too. Third, I drop `byName` and keep only `byLower` plus a `caseTwins` flag. The exact-spelling check then costs a linear scan only in the rare folder where two names differ just in case. `split` will return the folder and a view of the name instead of copies, with `isRoot` and `folderOf` beside it.

Outside this class, `FileVisit` gets the folder and the native name so the full path is joined only when a file is actually read. `CommentTable` gets a two-part `find` that builds the lower-cased key straight from the two parts, so no joined path string is built per row before its key. Tests should cover these cases: a learned folder is never listed again; an earlier listing is not replaced; a lookup in a different case resolves; with case twins the exact spelling wins; and lookups after `setRoot` do not return entries from the old root.